The parameterized playlist-parser cases show up in test output as numeric suffixes, so a failing row cannot be told apart by name, and picking one row with a gtest filter is awkward. Each row already carries a readable name. That name should become the test's own name, and the hand-written per-row printing helpers should go.

Right now each table struct (`ParseCase` here, plus `AddressCase`, `DiagnosisCase`, `WatchRow`, `RecoveryRow` and `EncoderCase` elsewhere) has a `PrintTo` overload that prints `row.name`. That only changes how gtest prints the parameter value. The instantiated test names still end in an index. The fix that fits better is to pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. Then the name is the test's identity, and `PrintTo` is just noise. Removing it means a failure message falls back to gtest's default printing of the struct, which I accept. Every generated name has to be unique within the suite and made only of identifier characters. The existing names like `ATextSentence` look fine, but I need to check every row's name.

In this table I am also cutting the `NotPlaylist` rows down to `ATextSentence`, dropping `HtmlPage` and the `BinaryGarbage` byte string. Whether those inputs are still covered somewhere else needs a look before I let them go. The other suites that lose `PrintTo` probably need the same generator. The test that matters here is that the suite lists by case name and each remaining row still passes.